The helper that waits until a class folder has pooled a given number of runs and left a given number of entries out is written twice: once in the folder tests and once in the class window tests. The two copies differ slightly, and some checks still wait on trial totals by hand. One shared helper is wanted, so the tests wait in the same way and stay consistent.

The folder tests have a `pooled` helper that takes a `ClassFolder` and waits on its run count and unpooled count. The class window tests have their own `pooled`. That one takes a `ClassWindow`, reaches the folder through `window.folder()`, and can also match a trial total. Its arguments are in the order trials, then ms. The in-place overwrite test in the folder tests cannot use the local helper because it must wait for `trials == 70`, so it calls `QTest::qWaitFor` directly. I plan to move a single inline `pooled` into the shared test driver header, which now includes `class_folder.h`. It takes a `ClassFolder`, the runs and unpooled counts, then `ms` defaulting to 2500, then an optional `trials` where -1 means no check.

Taking the folder rather than the window keeps the helper usable from both test files. Putting ms before trials matches the folder tests' existing calls, so those need no edits. The window tests then pass `window.folder()` and an explicit 2500 wherever they check trials. `opened` passes 5000 and leaves trials off. The folder tests' in-place case becomes `pooled(classFolder, 1, 0, 2500, 70)`. That now also requires one run and nothing unpooled, which is a stricter wait and is probably right for that test. Each file drops its own `class_folder.h` include because the driver header brings it in.